Checking whether pasted, dropped or clipboard bytes form a readable binary grid stream currently needs a grid object, even though nothing about the grid is used or changed. Every check also copies the bytes into a temporary stream, and the reader compares each property name of every cell the slow way. The check should work on the bytes alone, so GridCellsReadable takes no grid. It should not copy the data, and name and identifier matching should be cheaper. What it accepts and rejects must stay the same, because large pastes and drops run this check on every cell before any load.

Today GridCellsReadable takes a TKitStringGrid only so that it can call Grid.CheckBinStream on a TBytesStream wrapped around the bytes. ReadBinStreamHeader also builds its own TBytesStream and hands it to TRecordReader. That reader's stream constructor appears to copy the remaining bytes into FOwn, and its destructor always sets the stream position back. So a single readability check wraps the buffer twice and copies it twice. The grid argument matters in only one place: CheckBinStream passes BinStreamPixelsPerInch(*this) to ReadCells. That forces callers such as the clipboard helper, the paste handler and the drop target to supply a grid.

I need to confirm the resolution does not affect the check. In the check-only path ReadCells receives a null store, and the size it reads is validated as points before any conversion to pixels. So a fixed 96 is probably as good as any real resolution. I still want to read the hasFontSize branch once more to make sure no rejection depends on Dpi. With that settled, the header check, the width and height list parsing and the ReadCells call can move into a free helper that takes a TRecordReader. TKitStringGrid::CheckBinStream and a new bytes entry point in kitgridio then both call it. The member keeps working for any remaining stream callers, but it now checks at 96 as well, which I should state plainly.

To avoid the copy, I can give TRecordReader a second constructor over a QByteArrayView. It points FData and FSize at the caller's bytes, leaves FStream null, and the destructor touches the stream only when one exists. The bytes must outlive the reader. Both users take a const QByteArray reference and read within that call, so this holds. I considered keeping TBytesStream and only dropping the grid, but the double copy is the other half of the cost, and the reader already works from a data pointer plus size.

Name matching is the hot path. Each property is compared against a long chain of QByteArrayView literals, and each comparison measures the literal at run time. A small template that takes the literal as a char array knows its length at compile time. It rejects on size before calling memcmp, so most misses cost one integer compare. The match stays exact: "Tag" must not match "Tags", and a prefix must not match. IdentIndex gets the same treatment. It compares lengths first, then runs the length-bounded qstrnicmp. Equality is unchanged as long as no name table entry holds an embedded zero byte, which enumeration and colour names should not.

Beyond the reader, GridCellsReadable drops its grid parameter. The header declaration loses its forward declaration of TKitStringGrid and has its comment reworded. The paste handler, the drop target and the clipboard test helper then call it without a grid. The clipboard helper still builds its own grid for the load that follows, so that part stays.

Tests should pin down that GridCellsReadable gives the same verdict as before. It should accept well-formed streams, both full-grid and at-point. It should reject truncated bytes, a wrong top-level record name and an unknown property, and ReadBinStreamHeader should still fill ColCount, RowCount, RowHeights, FullGrid and ID. I would add cases where a property name is a prefix or an extension of a known name and must be refused. I would also add enumeration and colour identifiers in mixed case that match, and identifiers that differ only in length that do not.